The test files name their file-local constants inconsistently. Some use capitalised names like Good, Stamp, Platform, Version and Threads, which look like types, while locals elsewhere are lowerCamelCase. Please bring these test constants in line with the project's naming style so the tests read consistently. Behaviour should stay unchanged.

In this update-document test, the anonymous-namespace byte array holding the well-formed JSON document is called Good. It is passed to UpdateDocument::parse in ReadsEveryFieldInTheDocumentsOrder. A capitalised name reads like a type or enum, and it clashes with the lowerCamelCase style used for variables elsewhere. I'm renaming it to good. The same rename applies across the sibling tests: Stamp becomes stamp, and Threads becomes threadCount. Platform and Version become testPlatform and testVersion, probably because bare lowercase platform and version are already taken by the parameter names in packageFor. The profile test also refers to ProfileFile::maxValueBytes, so that constant's declaration in the production header needs the matching rename, or the tests won't compile.

This is purely a rename, and the JSON content stays as it is. Every use of Good in this file has to change along with the declaration. Any later tests in the file that still say Good need a look, because the compiler will catch those anyway. No new test is needed. The existing assertions on latestVersion and the versions count should still pass unchanged.